Choosing a blueprint from the library is coded twice: once in the template page's combo handler and once in the mode page's ChooseBlueprint. Both copies build the working copy, name it, build its summary rows and make it the governing definition. They need to stay identical, and right now nothing keeps them in step. Make both pages share one behaviour.

Today CPgTemp::Chosen finds the entry in data.Library by the combo text. It assigns data.Mail into a temporary CBlueprint and applies the entry to it. Only if both steps succeed does it clear and reassign data.WorkingBlueprint, copy the entry's Name, call BuildSummaryRows and point data.Chosen at the working copy. CPgMode::ChooseBlueprint does the same thing with early returns. Any later fix to one copy, such as a new field to carry over, would likely be missed in the other.

I'll move the sequence into CWizData, since it only touches data members: Library, Mail, WorkingBlueprint and Chosen. It returns false and changes nothing when the name is missing or Assign or ApplyTo fails. The temporary copy matters for that. A failed apply must leave WorkingBlueprint and Chosen as they were, so I keep it. Both pages then call the new method. Each keeps its own follow-up: CPgTemp::Chosen rebuilds the tree and parameters, and CPgMode::ChooseBlueprint sets SendMode and the widgets.

A test should pin down three things. An unknown name returns false and leaves Chosen untouched. A failing apply does the same. A good name sets Name, the summary rows and Chosen.